Test code can only change the running match state through a helper on the shared test fixture, not through the game field itself. That keeps the knowledge of how a match change is applied and reflected on screen inside test scaffolding, not with the form that owns the match. I want the field to own that entry point and every test to use it, so that tests go through the same path the form offers and the fixture stops duplicating it.

Right now the paddle tests, and the ball, regeneration, gamepad, keyboard, result, options and zoom tests, all call fx->change with a lambda taking Match&. They use it to set timer intervals, enable or disable timers, move paddles through paddleLeft, hide balls, call SetBall or MoveBalls, and set shownScore. The assertions that follow read the form back, for example f->Ball(i).left() or paddle(player), so the helper has to apply the change and leave the visible field in step with the match. The fixture probably does this by reaching into the field, which is the part I want to stop. I'll give the field (PingBopple, what fx->field() returns) its own edit call that takes the same kind of callable, and move every call site over to fx->field().edit. I won't keep change as a thin forwarder, because two names for one operation would drift apart. The fixture's helper can probably go once nothing calls it.

Both capturing ([&]) and stateless ([]) lambdas must still be accepted, and so must multi-statement bodies like the one that zeroes Timer3 and hides every ball. Behaviour should not change: the existing assertions already pin it down. SetBall followed by ball positions and MoveBalls followed by exact left and top deltas both check that an edit is immediately visible on the form. Call sites in other test files I haven't touched still need a look.